When the consolidated output or the balance summaries are saved into the report folder itself, the next run picks them up as reports. A filled template of balanced reports passes the check, so it gets summed again. The trial balance's Q14 went 125, 250, 375 over three runs. The program's own outputs should never be read as reports, and the user should be told which files were left out.

Two related gaps should close at the same time:
- A recheck before reading should refuse a report that now belongs to a different organisation than the scan recorded.
- A second run writing into the same folders should be refused before anything is read.

Right now `TConvertThread::Execute` checks the settings and then goes straight to `tidySumLists` and `loadSelections`. It never compares `m_options.sourceFiles` with the files the run is about to write. The folder scan collects every `*.xls*` under the report folder, so a consolidated workbook or a per-code summary saved there is found like any other report. A filled template balances, so the check passes it, and each run adds the previous total once more. A stale source list from an earlier scan can also name such a file, and F9 would read it as a report.

My plan is a step in `Execute`, right after the problem check, that takes `m_options.writtenFiles()` and does three things:
- It hands the list to `m_scan` through `setOwnOutputs`, so the scan drops these files while it collects. The scan may be null, so that call needs a guard.
- It removes matching entries from `sourceFiles`. The comparison goes through `model::SameFileKey` and not plain string equality, because one path can be spelled differently (case, separators) and still be the same file.
- For outputs that lie inside `formsFolder`, it adds one findings line naming them with native separators. Empty output names are skipped, and the line is only written when a forms folder is set.

I want one line for the whole run, not an error per file. The user's mistake is where the outputs are saved, not the files themselves.

Filtering in the scan as well as in the source list matters. The scan's own count and its "found" status should not include outputs. The scan probably collects after `Execute` has passed its list on; I still need to confirm that ordering in `ExecuteWithScan`.

After the outputs are known, I take a `model::FolderLocks` over `writtenFiles()`. This way another run writing into the same place is refused before anything is read. I release it just after `FinishConversion`, once the outputs are written and before the output book and Excel are let go. Holding it in a `unique_ptr` member means the same reset releases it after a throw as well.

The recheck path has a separate hole. `checkAgainAndRead` returns the data whenever `outcome.active()` holds, even if the file is now another organisation's report. I look up `fileName` in `m_options.scannedOrgNames`. If an entry exists and its name differs from `outcome.orgName`, the file is left out, and if it still passes, the scanned name is kept on the left-out record as `scannedOrg`. A missing entry changes nothing. `leaveOut` then splits:
- A report that still passes but changed organisation is reported with both names under `ReportOrganisationChangedAfterScan`, and its check findings are not replayed, since there is nothing wrong in them.
- A report that fails its check keeps the old `ReportChangedAfterScan` text and the replay, whatever organisation it names now.

The test should run a scan and consolidation in one pass three times, with both outputs and the per-code summary files in the report folder. It should pin these points:
- The total stays 125 on every run.
- The scan reports two files.
- The outputs line lists all three written files.
- The scan's own left-out line appears only from the second run on, when the files exist.
- The outputs are still written each time.

A further case should feed a source list that names the filled template and call `Execute` directly, to check that the stale entry is dropped.